When a downloaded picture finishes converting, the client reads the whole converted image into the engine in one go. For big pictures that read stalls the frame. It then writes the texture to the cache, throws it away and loads it straight back from that file, which is wasted work. The converted picture should be read back in time slices, like the conversion itself, and the texture that was just read should go on screen without the extra round trip. A path in the picture cache that is a folder rather than a file must not count as a cached picture.

Today `image_done` checks the status and that the picture is still in `live`, then calls `VxReadTexture` on the scratch file and deletes it. If a file path exists it saves the texture with `chunk_save_texture_to_file`; either way it then destroys it. If the save succeeded and something still shows the picture, `load_texture` reads the same file back and puts the result on every instance. So there is one synchronous read of the whole bitmap inside a single callback, plus a second load from the chunk file. The image queue already converts in slices, and it now offers `image_read`, which reads a converted file back in slices and hands a `VxRaster` to a callback. I'll use that rather than keep any whole-file read.

I'll split `load_texture` so that the part that swaps textures becomes `show_texture`. That part walks `shown_on`, calls `put_on`, destroys the old texture, stores the new one and sets `next_refresh`. `load_texture` then only loads the file and passes the texture on. `image_done` starts `image_read(scratch, picture_read, p)`, and if that fails to start it deletes the scratch file itself. In `picture_read` I delete the scratch file first, and I build a texture with `VxCreateTexture` only when the status is 0, there is a raster, and `p` is still live. The picture can be freed while the slices run, so that last check has to happen again at this point. When no texture comes out, any raster I was given must be destroyed. I'm assuming `VxCreateTexture` takes ownership of the raster on success; that needs a look. After the save, `saved` is set only when it returned `CHUNK_OK`. The fresh texture is shown only when the file was stored and `shown_on` is not empty; otherwise it is destroyed. The cache file must hold exactly what is on screen, so a texture that could not be stored is not shown.

Separately, `start` uses `file_exists` to decide whether a cached copy is there. A directory at that path would pass and then fail to load, so it should check `file_is_regular` instead.

Tests should cover several things. A converted picture appears on its instances only after the read finishes over several frames. A picture dropped mid-read is never touched and its raster is freed. The scratch file is gone on every path, whether the read succeeds, fails, or never starts. A failed save leaves `saved` unset and the old texture in place. A folder at the picture path is not taken as a cached file.